The main window's clipboard copy (mnuclip, also reachable from the toolbar button) and the Windows metafile export (mnuWMF) do nothing today. Users cannot put the page on the clipboard as a vector picture for other programs, and cannot save it as a .WMF file. Both commands should work as they did in the original program. The clipboard copy should follow the enhanced-metafile-or-WMF preference from the format selection dialog. Once both have handlers, the menu-coverage test's list of unbuilt commands should no longer include them.

The menu test walks every command item and requires each to have a handler in the command table or to appear in kNotBuiltYet. That list currently holds mnuclip and mnuWMF. The export commands will be built as an ExportCommands object that attaches mnuclip and mnuWMF to the table the same way PrintCommands does. So the test has to construct ExportCommands, attach it, and drop both names from the list. Otherwise the test fails: a command that is built but still listed counts as an error.

ExportCommands takes the view, state, window and controller plus a Services bundle: messages, file dialog, clipboard, a MetaSelDialog and a PageSurface. This test only checks that handlers exist and never runs a picture. For that I want a small stub, NoPictures, that implements both PageSurface and MetaSelDialog. Its pageContext throws a logic_error, because no page should be built here. renderPng returns an empty vector, and ask returns false, which acts like Cancel. For the clipboard I'll use a ScriptedClipboardService and reuse the harness's messages and the files dialog the print commands already get. One stub object passed in both slots keeps the setup short. NoPrinting is built the same way, so this matches what's already there.

The test should pin down that mnuclip and mnuWMF resolve to handlers and that the remaining list, with mnuEMF still in it, stays accurate. What the pictures contain is covered by the export and picture tests, not this walk. If a handler ever calls pageContext during attach, the throw will make that show up at once.